When the process is killed while an output file is pending, a temporary file can be left in the output directory. Today the cleanup covers only SIGTERM, SIGINT and SIGHUP. Other ending signals, such as SIGQUIT or SIGALRM, leave the partial temporary file behind, and so does SIGKILL. On filesystems that allow it, no signal at all, SIGKILL included, should be able to leave debris. Elsewhere, every signal whose default action ends the process should still clean up, except SIGKILL. Worker threads must keep all of these signals blocked so that they reach the writing thread.

Today PendingFile creates a uniquely named temporary file in the final name's directory, writes through an ofstream, and renames it over the final name in commit(). It removes the temporary file on failure and in the destructor. Handlers for SIGTERM, SIGINT and SIGHUP remove it if the process is told to end. That leaves two gaps. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGPIPE, kills us without cleanup. SIGKILL can never be caught. A named temporary file therefore always risks being left on disk.

On Linux, the way to make SIGKILL harmless is to open the file with O_TMPFILE in the target directory. It has no name until it is linked, so a kill before that point leaves nothing behind. At commit I link it under a unique hidden name and rename that over the final name. Between the link and the rename a signal could still leave the hidden name, so I block the ending signals for that short window. Catching more signals and keeping a named file cannot fix SIGKILL, so the nameless route is the primary one. The named route stays as a fallback for filesystems that refuse O_TMPFILE. There, the handlers have to cover every asynchronous signal whose default action terminates, not just three of them.

To do this, PendingFile needs a directory descriptor and a descriptor for the nameless file, plus the hidden name. The ofstream must write to the nameless file somehow, probably through /proc/self/fd or an equivalent; I still need to check how the .cpp sets up the stream. I'm adding a Naming parameter so tests can force the named path. isNameless() lets tests see which path was taken. temporaryName() stays empty for nameless files, because there is nothing on disk to name. The set of signals becomes a shared function, addAsynchronousEndingSignals. The worker pool blocks that whole set, and the signal-handler setup probably should use it too. Fault signals like SIGSEGV must stay unblocked in the workers.

For tests, the worker pool test should run one task per thread and wait for all of them to start, so every worker is actually checked. It should assert that no signal in the ending set is unblocked in any worker, that SIGSEGV is not blocked, and that the calling thread still receives SIGTERM. PendingFile tests should cover both the nameless and the forced named paths. A commit should yield the full content. Failure and destruction should leave no stray entries in the directory.